VirtualCopy without PAGE_PHYSICAL treats every source as a kernel virtual address. Drivers that pass a plain physical address below 512 MB, for example a graphics chip's memory window, get a failure. Such low addresses should map as physical, and higher ones should keep translating as kernel addresses.

Today VirtualCopy starts with physical equal to from. Unless PAGE_PHYSICAL is set, it always calls memory.kernelToPhysical and returns FALSE if that fails. A caller that hands in a raw physical address low in the map therefore fails, because that value is not a statically mapped kernel address. Kernel addresses sit at 0x80000000 and up (frameBufferKernel is 0x8C000000), so anything below 0x20000000 cannot be one. I'll use that bound: without PAGE_PHYSICAL, translate only when from is at or above 0x20000000. Otherwise the value goes to mapPhysical unchanged. I'm keeping a fixed limit rather than trying kernelToPhysical first and falling back on failure, because a fallback would silently accept garbage in the kernel range too.

The PAGE_PHYSICAL path still passes the address through untranslated. The header comment needs rewording to match. A test should check three things. A low address below 0x20000000 maps without PAGE_PHYSICAL. Exactly 0x20000000 goes through kernel translation. An unmapped high address still returns FALSE.